The window's read report lives in a function-local static that is reached through a free function. That makes it a hidden global shared by every window instance and alive past the window's lifetime. Each window should own its own report of what a read tells it, so the report's state is tied to that window.

Today `rapport_fenetre()` holds a static `RapportFenetre` built with `TITRE_FENETRE`, and hands it out as a `RapportLecture&`. `lire_choisi` passes it to `ouvrir_programme`, and `relire_travail` passes it to `OUVRIR_USINAGE`. The header declares the function, so other code may call it too. I will look for other callers before removing it. The static is created on first use and never tied to a `FenetreOmbrix`. With two windows, or in tests that build and drop windows, they would all share one caption, gauge and timer state.

Keeping a singleton accessor would be less churn, but it keeps the hidden shared state. I prefer to make `rapport_` a `RapportFenetre` member of `FenetreOmbrix`, built with `TITRE_FENETRE` in the constructor. The window header then needs the `rapport_fenetre.hpp` include. The old header can drop its `rapport_lecture.hpp` include and the declaration. Members are built in declaration order, so `rapport_` comes after `travail_`, which is harmless here. A test should check that two windows report reads separately.